Names under the KOVRA_CI collation sort by raw code point after case folding. Every accented letter therefore lands after all ASCII letters: "Ács" comes after "Zoltán", and "é" after "f". Users expect Hungarian order instead. A long vowel should sit with its base letter, ö and ő just after o, ü and ű just after u, and accents should only break ties. Existing database files already have indexes on KOVRA_CI columns built under the old order. Those indexes must come to match the new order without any manual step and without breaking their integrity.

Today CompareFolded and CompareFoldedUtf8 skip a common prefix. They then case-fold the remaining tails and compare them with plain QString::compare, which is UTF-16 code-unit order. That order is what places every accented letter after every ASCII letter. The existing translator test even pins "é" against "f" as 1. I plan to put the tail comparison in one helper shared by both entry points. It first compares primary weights: ASCII by its code, each Hungarian accented vowel on its base letter with ö/ő and ü/ű slightly above, and everything else above ASCII. If the primary weights tie, it compares lengths, and then falls back to the full folded compare. The fallback keeps equality exactly as strict as it was, so "arvíz" and "árvíz" differ and the unaccented one comes first.

The harder part is the data already on disk. Any index whose column uses KOVRA_CI was ordered by the old comparison. Once the collation changes, lookups through that index can miss rows and integrity_check can complain. The fix has to run inside SqliteBackend::open. I will read PRAGMA user_version, and if it differs from a collation-order version constant, run REINDEX on the collation name and set user_version, all in one BEGIN IMMEDIATE transaction. REINDEX only touches indexes using that collation, so it does less work than reindexing the whole database. If the file is read-only or busy, I roll back and let the next open try again. The rollback prevents a half-written state, and a stale index is still readable until then. One thing to check is that user_version isn't used for anything else in this project.

The translator tests need the expected value for "accent against ascii" changed. They also need new rows: an accented initial, an accent that breaks a tie, ó sorting with o, ö after o but before p, and ü after u.

The new backend test should build a real stale file. It registers a memcmp-based KOVRA_CI, creates an index on kar(kar_nev), inserts names in a scrambled order, and resets user_version to 0. Opening through the fixture must then give ORDER BY in Hungarian order, and a case-insensitive equality lookup must still find "Ács kar". Reopening the file with the real collation registered should show the new user_version and an "ok" integrity check.